Several commands that measure images each carry their output format and progress mode as two loose fields, repeated from struct to struct. Authorize-install and show-store each carry the keystore and public-key options, of which exactly one is given, as two unrelated fields. I want both pairs grouped so that the commands and their helpers pass one value around. The option-binding tests should follow the new layout and still prove that every option fills its own field and that options not given keep their defaults. When a check fails, it should show a record's fields side by side, so that a swap between neighbouring options is easy to see.

The options header is changing so that the output format and progress mode sit together in one nested member, `report`, in Sign, Verify, SignRelease and VerifyRelease. The run functions for authorize-install and withdraw also read `cmd.report.format`, so those structs gain it too. Authorize-install now hands `cmd.key` to `read_store` in place of separate keystore and public-key arguments, so its keystore/public-key pair becomes one `key` member, and show-store probably changes the same way. Withdraw keeps `keystore` and `passphrase_env` directly, probably because it unseals with a passphrase and is not a choice between the two. Show-store keeps its `format` at the top level, because it measures no image.

In this test, OptionBindings reads every field with its own EXPECT_EQ. That breaks in a few places once the layout changes: `verify.format` has to become `verify.report.format`, and `authorize.keystore`/`public_key` and `show_store.keystore`/`public_key` have to read through `.key`. The check that options not given keep their defaults needs the same paths: Verify's format is reached through `report`, and show-store's keystore and public key through `key`.

Since I have to touch every record anyway, I'll compare each record's fields in one assertion: `std::tie` of the fields against `std::make_tuple` of the expected values, in field order. The test exists to catch one option landing in a neighbour's field. A per-field failure shows one value out of context. A tuple failure prints the whole row, so a swap between `passphrase_env` and `new_passphrase_env` shows up at once. I considered giving the command structs a defaulted `operator==` and comparing whole records. That would add production surface just for tests, and it would also pull every defaulted field into each case. That blurs the point of this test, which is about the options given. The default-value test stays per field, because there each line checks one option on its own.

The mixed types need care. `make_tuple` of string literals yields `const char*`, and tuple equality compares element by element. So `std::string == const char*` and `std::optional<std::string> == const char*` both work, and `kAbsent` (probably `std::nullopt`) compares against an optional. `security_version` is `std::uint32_t` against `4294967295U`, an unsigned int, which is fine. `OutputFormat::Json` compares with itself. The tuples must have the same arity, and their order has to match the tie order exactly. A misordered expectation would fail rather than pass, so that mistake at least cannot hide. gtest must be able to print each element on failure, which optionals and enums allow. I need to add `<tuple>`.

Beyond this file, every reader of `.format`, `.progress`, `.keystore` or `.public_key` on the regrouped structs has to follow. That includes `progress_wanted`, which now takes the report as a whole, `check_json_paths` callers, `read_store`, and the parser bindings themselves. Those bindings still need a look to confirm that `--format` and `--progress` write into the nested member for every measuring command. The sign-release and verify-release paths also need a look, since their structs change too.

The test should pin down a few things. Each option given its own value lands in its own field, including the nested `report.format` and `key.*` paths. For authorize-install and withdraw, the candidate's measurement and image file stay distinct, with the absent one remaining absent. Show-store's `--public-key ""` is kept as an empty string rather than treated as absent, and its top-level `format` still reads `--format=json`. An option not given keeps its default: Verify's format stays Text and show-store's keystore stays absent.